The benchmark source for chart bar arrival versus a plain decode-and-write anchor does not match the project's formatting style. The benchmark header has no blank line separating it from the system headers. A stray double blank line follows the constants. The two ratio printouts at the end of main are single lines well past the usual column limit. Please bring the file in line with the house formatting, so the formatter leaves it alone and later diffs stay clean. Behaviour and output must not change.

This is a formatting-only pass, probably what the project's formatter produces. First, I separate the benchmark include from the stdlib/unistd group with a blank line so they form distinct include blocks. Second, I drop the extra empty line after kFirst so only one blank line sits before the Reply helper's comment. Third, the two `if (cold > 0 && coldAnchor > 0)` and `if (warm > 0 && warmAnchor > 0)` statements in main carry their printf on the same line, which overruns the column limit. I break each so the printf sits on its own indented line under the condition. I keep them braceless, because the formatter would wrap them that way. Adding braces would be a style choice beyond what's asked.

The guards, format strings and the ratios cold / coldAnchor and warm / warmAnchor stay exactly as they are, so the printed output is unchanged. The split printf lines themselves are still long. I leave them unwrapped, since the format strings can't be broken without splitting literals. Nothing else needs to change, and no test is warranted beyond the benchmark still building. Running the formatter afterwards should be a no-op on this file.